Screen and world mapping is worked out by hand in several places. The drawing code has its own world-to-screen formula. The UI code has its own arithmetic for the button grid corner, the move pad centre and the pad knob. The button grid origin is computed one way for drawing and another way for hit-testing, so the two can drift apart. On top of that, every draw call that can fail repeats the same check-and-return lines. I want one mapping used everywhere, so buttons and the pad are drawn exactly where touches land, and error passing that reads cleanly.

Right now the drawing file has a private screen_point(transform, x, y). It computes x as width/2 plus ((x − center.i) · PIXELS_PER_I) >> 16 using the wrapping helpers, and it takes y from row_y(y). Every draw_* that places something in the world goes through it. draw_button builds its default origin inline, with transform.to_world(width − BUTTON_GRID_FROM_RIGHT, height − BUTTON_GRID_FROM_BOTTOM). Meanwhile default_button_origin in the UI code builds the same corner from raw unsigned arithmetic: 2978u·h, a half of it, a parity bit, and precomputed offset constants. MovePad::offset_of and MovePad::draw also redo the pixel/unit scaling by hand. So the same idea is coded four ways, and nothing holds them to the same result.

The fix is to let the transform own both directions. I'll call transform.to_screen(x, y) wherever screen_point was used and drop the local helper. In the UI code, default_button_origin becomes a to_world call on the corner pixel, using wrap_sub. draw_button then calls default_button_origin(transform) instead of keeping its own copy, which is why this file needs ui.hpp. The pad gets a small helper that returns the world point under its centre. offset_of becomes to_world of the touch minus that centre, and the knob is drawn at to_screen of centre plus vector. Keeping screen_point and only sharing the button origin would remove one duplicate and leave the rest. Routing everything through the transform means drawing and hit-testing cannot disagree.

The main edge case is that to_screen must accept a raw pair of int32 components, not a HexCoord. The old comment is explicit that positions drawn need not be valid grid coordinates, and levels are drawn one unit above a position. It must also wrap the way the old formula did when a position is far from the camera centre. I need to check that its x arithmetic and its use of row_y match what screen_point did, or sprites will shift by a pixel. draw_button's offsets still use wrap_add and wrap_mul before mapping, so a far-off grid step behaves as before. For the button corner, wrap_sub replaces plain subtraction, which is the same for any real screen size.

The error boilerplate goes too. The "auto done = …; if (!done) return done;" pairs in copy_tinted, draw_new_day and draw_genome, and the chained "done =" tests in draw_meter, all become QM_TRY. The macro has to evaluate its argument exactly once and return the unexpected DrawError from the enclosing function. I still need to confirm where it is defined and that this file picks it up. Order and early exit stay the same. copy_tinted still returns before resetting the colour mod if the copy fails, exactly as today. The allele check in draw_genome now passes ALLELE_MESSAGE to fatal instead of the literal string. I should confirm that name is reachable from here and carries the intended text.

Elsewhere, the old pad and button offset constants go away once nothing uses them. Button::hit probably relies on default_button_origin, and it should now match the drawn grid by construction. Any other caller of the removed screen_point has to move to to_screen as well.

Tests should pin these down. to_screen should give the same pixels as the old screen_point formula for a spread of positions, including off-grid ones and ones that wrap. The default button grid should be drawn at the point Button::hit accepts. A touch at the pad centre should give a zero offset, and the knob should be drawn under the finger. A failing draw in the middle of draw_meter should return that error and stop drawing.